UTF-8 ↔ UTF-16 conversion is written out by hand in more than one place. The ODBC-backed ADO layer has its own UTF-8 to UTF-16 converter plus a UTF-16 to UTF-8 appender. The archive reader decodes wide strings with yet another copy. Each copy re-implements surrogate handling and byte encoding, so they can drift apart and none of them is tested directly. I'd like one shared, tested pair of conversions in the text utilities, used by both places. Surrogate pairs, lone surrogates and malformed UTF-8 should be handled the same way everywhere.

Today the ADO code has two file-local helpers, ToUtf16 and AppendUtf8. ToUtf16 decodes UTF-8 by lead-byte class and checks each continuation byte. It turns a bad sequence into U+FFFD and advances one byte, and it rejects encoded surrogates and values above 0x10FFFF. AppendUtf8 combines a high surrogate followed by a low one into a single code point, replaces lone surrogates with U+FFFD, and writes the UTF-8 bytes inline. The archive's utf16ToUtf8 repeats that same UTF-16 logic over a vector of uint16_t. So there are two copies of the UTF-16 decoder and two copies of the UTF-8 byte writer.

The text module already has an encode(cp, out) helper, probably used by the case-mapping functions, so I'll reuse it for output instead of writing the byte-emission chain a third time. I'll move the UTF-8 decoder over unchanged, since its behaviour is what the ODBC path relies on. The new functions take string views: u16string_view for the UTF-16 side and string_view for UTF-8. The ADO caller can then wrap its pointer and length, and the archive can wrap its buffer. To make that wrap possible, the archive's buffer changes from uint16_t to char16_t; the little-endian byte swap stays the same apart from the cast. An append variant is kept because the ADO code builds output incrementally. Utf16ToUtf8 simply reserves space and calls it. The ADO ToUtf8 wrapper stays and just forwards. The other uses of ToUtf16 in that file still need a look and should be redirected to the shared converter.

On edge cases, a high surrogate at the very end of the input, or one followed by anything other than a low surrogate, becomes U+FFFD, and the next unit is processed normally. A truncated multibyte UTF-8 sequence emits one U+FFFD and resumes at the next byte. Its continuation bytes are then each replaced too, because they start no sequence of their own. Overlong forms are not rejected, and I'm keeping that as it is.

Tests should pin down these cases:
- plain BMP text round-tripping in both directions
- an emoji becoming a D83D/DE00 pair, and back
- "a\xC3z" giving a, U+FFFD, z
- a lone 0xFF byte
- an encoded surrogate ED A0 80 becoming a single U+FFFD
- interleaved lone surrogates
- appending onto a non-empty string preserving the existing prefix